Two script-program tests each spell out the same GL setup for drawing a texture's texels unchanged over the window: the render-target pbuffer test and the bound-textures test. The copies can drift apart. The setup should live in one shared test helper beside BeginIdentityFrame, so both tests stay in step.

In the pbuffer test, after STOP, the test builds a "texels as they are" state by hand. It sets GL_TEXTURE_ENV_MODE to GL_REPLACE, disables lighting, depth test, fog, blending, alpha test and culling, and loads identity into both the projection and model-view matrices. Then it binds the texture and draws the quad. ObjectFunctionsScriptProgram's BoundTexturesDrawTheirTexels carries the same block almost word for word. The shared helpers already have BeginIdentityFrame, but its disable list lacks GL_LIGHTING, so it is not a drop-in replacement.

Changing BeginIdentityFrame could alter the tests that already use it. So I'll add a separate ShowTexelsAsTheyAre(MethodScript&) next to it. It makes the same calls in the same order, and its declaration and comment go in the shared header. Both tests then call it in place of their inline blocks, with shorter comments. The calls the script records stay identical, so the existing expectations (the window's middle and corner texels) should hold unchanged. That is the check: both tests still pass as before.